When another process keeps the question bank's file lock for longer than the engine waits, the candidate sees the engine's raw message. When opening the bank, they also see it wrapped in "cannot open <path>: …". The engine now reports this case as a distinct "busy" condition. The candidate should instead get one plain message that the bank is in use, and the engine's own wording should still go to the log for whoever diagnoses it. The message dialog should show that message as is and not guess at file problems.

Right now every failure path in QuestionBank turns the jet::Status message straight into the Failure text with fromUtf8. openBank also prefixes it with "cannot open %1: %2" and the path. That covers selectTable, asOne's begin and commit, sumScores and execute. Now that the engine has Code::Busy for a lock another process holds past the engine's wait, these sites would hand the candidate an engine-internal sentence about locks. That sentence means nothing to them. On opening it even carries a file path that suggests the file itself is at fault.

I want a single place that decides what the candidate reads. I'll add a small helper in the anonymous namespace, reasonOf. It takes a jet::Status and, for Busy, logs the engine's message with qCWarning on lcBankSql and returns common::kBankInUse. For anything else it returns the message unchanged. Every spot that now writes fromUtf8(status.message()) switches to it. Keeping the wording as a shared constant in common/BankInUse.h matters more than where it sits: the message dialog code compares the engine error against the same constant, so the text must match exactly.

openBank needs care. Only the Busy case should drop the "cannot open" prefix. Other open errors keep today's wording with the path, because those really are about the file. So the branch tests the code there and calls reasonOf only for Busy. The alternative of mapping Busy inside fromUtf8 or at the Failure type would hide the code too early. The log line would also lose its context, and every caller of fromUtf8 that formats non-status text would be affected.

On the dialog side, reason() in the message box currently looks at the bank path to explain failures: a missing file, low space and so on. A busy bank exists and is fine, so that guessing would mislead. It needs an early return when the engine error equals kBankInUse. This depends on the string being passed through untouched. Any caller that wraps or prefixes the reason before it reaches the dialog would break the match, and that probably needs a look. I'll leave the rollback in asOne alone. It already discards its status, and the steps' own failure is returned as is. Failures the steps report through execute will now carry the Busy mapping. The sumScores "not a whole number" message is not an engine status and stays as it is.

Tests should pin down a few things. A Busy status from open yields exactly kBankInUse, with no path or prefix. A Busy status from select, execute, begin or commit yields kBankInUse and logs the engine's message under lcBankSql. A non-Busy status still yields the engine's text, and on open the path-bearing form. The dialog's reason returns kBankInUse verbatim even when the bank path points at a file that does not exist. Driving Busy probably means holding the file lock from a second process or handle longer than the engine waits.